The failure-logging helper currently lives in this batch-run source file, but it is needed from other parts of the program. Make it available as shared code so every caller reports failures the same way and records the OS error in the run log.

Right now log_failure sits in this file, just outside the anonymous namespace. It prints the program name prefix to log.err, formats the message through a va_list, appends a newline, stores os_errno in log.failure_errno and returns the status code. Other code that wants the same failure reporting would have to duplicate it or declare it by hand. I'm moving the definition out of this file into a shared place, probably a dedicated logging source with a declaration in a header that this file and the others already include. Once it's gone from here, <cstdarg> is no longer used, so I'm dropping that include as well.

Callers here such as check_frames_from keep calling log_failure unchanged, so the declaration has to be visible before them. I still need to confirm it, along with kProgramName and RunLog, from wherever the function ends up. A test should pin down the exact "program: message\n" output and the failure_errno and return value.